When a write fails because the serial port will not open, the message box shows only the Chinese system text. The English reason and what to do about it appear only in the information line's tooltip, which is easy to miss. The box should carry that same English reason, with what to do, as detail under the system's words, for the port the write actually used.

Today the test for an unopenable port throws away whatever boxes the dialogs recorded and checks only the information line. The line keeps the system's text and its tooltip has two lines, the second adding the English reason. The header comment on exchangeEnded says the same: the reason lives in the tooltip. So the box the user actually looks at has no explanation. I want the box to carry the reason as detail. That means showMessage needs a detail argument. Callers with nothing to add, such as CGetExpAddr::show, pass an empty value. The port-failure path passes the reason with its advice. I keep the tooltip as it is rather than moving the reason out of it, so the line still explains itself after the box is closed.

The test now takes the messages and requires exactly one box. It checks that the box's text is the fixed string "串口无法打开,请确认串口设备及串口号!". It checks that the detail starts with the same reason the tooltip shows, checked with starts_with and not equality because advice text follows. It does this for every port path the loop tries. The comment on exchangeEnded and the test's own comment change to say the box has the reason too.